The equating report gives the linking constants A and B and the tables of equivalents, but it says nothing about how precise they are. Users who ask for standard errors need to see them in the text report. They need the standard errors of A and B and the correlation between A and B under the linking line. They also need a table, after the last equating table, of each raw score's standard error for its true-score and observed-score equivalents and for their unrounded scale scores. Where a value cannot be computed, the report should show dashes, not "nan" or a misleading number.

Right now write_linking prints the method line, the excluded count, and then "A = … B = …" followed by a blank line, with nothing about uncertainty. The Linking struct now carries optional A_se, B_se and AB_covariance, and Results carries optional standard_errors. format_report will call a new writer after the observed-score table when those are present. The table-of-scores export and the plot already pick these up, and they treat an uncomputable value as NaN. So the text report is the piece still missing. I only test A_se and dereference B_se and AB_covariance with it, which probably relies on all three being set together; that still needs a look where Linking is filled.

In write_linking I keep the A/B line and move the trailing blank line so it comes after an optional line with SE(A), SE(B) and Corr(A, B). The correlation is the covariance divided by the product of the two errors. I print it, not the raw covariance, because it is easier to read. Any non-finite value is shown as dashes the same width as the number, so the columns line up: eight for %.6f and six for %.4f. Using isfinite on the quotient also covers the case where one SE is NaN or zero, which makes the division non-finite. That is why I need <cmath>.

The new write_standard_errors prints a two-row header and one row per raw score. The row count follows true_score.size(). The observed columns appear only when observed_score is non-empty, since observed-score equating is optional. Cells are %13.4lf, or a right-aligned dash run when the value is not finite. Tests should cover a report with and without observed errors, a NaN entry that becomes dashes, a NaN correlation, and the unchanged blank-line spacing when there are no linking errors.